The start-up program test is checking things that are not start-up's job. It expects a first start to copy the shipped player plug-in into the player's plug-in folder. It also runs the program with -uninstall and checks that the settings are cleared. Placing the plug-in and removing the settings belong to -install and -uninstall, which the installer test covers. The start-up test should cover only what starting the program leaves in the registry, so that a fault in installing or uninstalling is reported by one test and not two.

Today the StartupProgramTest fixture writes an empty winamp.exe and creates a plugins folder beside it. It then registers Winamp.File's open command, so start-up finds a player through the file association without asking anyone to browse. FirstStartLeavesTheFactoryValues checks the factory settings, HideIcons and the Auralith link scheme handler. It also compares the plugins/gen_auralith.dll in the player folder with the gen_auralith.dll in the program folder. A separate case, UninstallRemovesTheSettingsKey, starts the program and then runs it again with -uninstall. It checks three things: kSettingsKey is gone, Software\Corvale is still there, and HideIcons is back to 0.

Putting the plug-in in place and undoing the settings are -install and -uninstall work. The installer test owns those switches, and it probably already checks the same outcomes. If this file keeps them too, one fault fails two suites, and readers can't tell where the behaviour is meant to live. I'll remove the plug-in comparison and the uninstall case. I'll update the header comment to say the choices belong to the start-up unit tests and -install and -uninstall to the installer test. That way nobody adds them back here.

Creating the plugins folder in the fixture has to go as well. It existed only so the copy had somewhere to land. Leaving it would hide whether start-up now depends on that folder existing. The player executable and the file association stay, because start-up still has to find a player without prompting. The link-scheme assertion stays in the first-start case, and its comment shrinks to say only that the scheme names the handler beside the program. Before dropping anything, I need to check that the installer test really covers the plug-in copy and all three uninstall effects: the settings key removed, the parent key kept, and the desktop icons restored. If any of them is missing, it should move there rather than disappear.

After this, the start-up test still pins down a few things. A first start leaves the factory values and the handler path. Answering the location question either keeps the old folder or takes the new one. Starting by bare name records the program folder and not the relative path. The test still needs a display for the location question, under Xvfb with Wine.